The compare mode for saved bench runs needs its report page to show frame times for all the runs on one graph, labelled A, B, C in the order given. Today there is only a single-run frame-time graph, so runs can't be compared by eye.

Today frameTimeGraphSvg draws one run's frame times with labelled lines at its 50th, 95th and 99th percentiles. Calling it once per run would give each graph its own axes, so the runs could not be read against each other. I am moving the plot area, grid and scale into a shared FrameAxes, drawn by frameAxesSvg, with framePolyline drawing each line. The new overlay can then set the scale once: frames from the earliest first frame to the latest last frame across all runs, and times up to the slowest frame of any run. After that it draws one polyline per run. The overlay leaves out the percentile lines, because several sets of them would crowd the graph.

The first run uses frameLineColour and later runs take colours from comparedRunColours. I am exporting that array so the compare page can colour its labels or table to match, though that page still needs checking. The array has five entries, so I must decide what happens with more runs than that, probably by cycling through it. Tests should pin the A, B, C order and each run's colour, and check that the axes cover every run rather than only the first. They should also cover an empty run and a single-frame run; framePolyline already draws a single frame as a short level line.